The usage message in the bench driver's Usage() is formatted with continuation lines aligned under the first string argument. This does not match the style the rest of the code follows. Reformat the call so it reads consistently, with no change to the printed text or the exit code.

Usage() passes stderr and a three-part string literal to std::fprintf, then returns 2. The first string piece sits on the same line as the call. The next two pieces are indented far right to line up under it. That layout differs from how a formatter would wrap a call whose arguments overflow the line, so it is probably a leftover that a formatting pass flags. I want each argument on its own line: break after stderr, keep stderr on the line with the open paren, and stack the three string pieces under it.

The literal text must stay exactly the same, byte for byte. That includes the subcommand list from rx through scale-baseline, the "|" separators, and the newline at the end of each piece. The return value of 2 must also stay. Nothing else in the file needs to change. There is no new behaviour to test, so at most a check that the usage output and exit status are unchanged would guard against a slipped character.